A full redraw of a large drawing into a real 1920 x 1080 image is slow. This is the path the window and the `nvx-cli render` command use. The existing redraw benchmark only uses a counting surface, so it never measures the cost of actual painting. I want painting into an image to be fast, and I want a benchmark that measures that real path so regressions show up.

Today `ImageSurface::Line` calls `Painter()`, builds a new pen with `MakePen` and issues its own `drawLine` for every chord. A redraw of a large drawing produces hundreds of thousands of chords, mostly in only a few colours. So the per-call pen setup and draw overhead probably dominates. `SetPixel` also fills a 1×1 rectangle with a brush and resets the brush each time. The plan is to set a pen only when the colour changes and to collect lines in a vector, drawing them with one `drawLines` call per colour run. A cap of 4096 keeps the buffer bounded. Keeping one shared `QPainter` and just caching the pen would help less, because there would still be one draw call per chord.

Batching brings edge cases. Anything that uses the painter differently has to flush first: `Circle`, `TextOut`, `Clear` (which can simply drop pending lines), `SetPixel` when the pen differs, width changes, and `Present`. `TextOut` and wide-pen `SetPixel` must mark the cached pen invalid, and so must creating a new painter. Invert mode must flush every line, because ordering matters there. I also switch thin cosmetic pens to a flat cap, and `SetPixel` draws a point with the pen instead of filling a rect. Pixel output still needs a look against the existing image tests.

For measurement, I add a benchmark that brings up a `QGuiApplication` on the offscreen platform if none is set, fits the same drawing and redraws into an `ImageSurface` followed by `Present`. The tests should pin down that the rendered images keep the same pixels and the same draw order.